Today, the only way to consume a watcher is to call Next() in a loop on a thread dedicated to that watcher. Components such as the signal change reporter and the board-watching service each keep their own thread, or even one thread per board, only to wait on updates. Consumers want to register a callback on a watcher instead and have it run on the shared scheduler. The callback should keep the same rate limiting, merge updates that pile up, and never run concurrently with itself. Some callbacks may fail to hand their data on, so the consumer also needs a way to say "try again later".

At the moment a WatcherImpl has exactly one consumption path, Next(). It blocks while `waiting` is set, or it consumes the `dirty` mark and cancels the 1 s deadline that MarkDirtyLocked armed on the shared scheduler. The observable calls Notify, which either wakes the blocked consumer or sets dirty. When the consumer's last WatcherHandle goes away, Release closes the watcher. That design makes every consumer own a thread just to sit in Next(). The change reporter and the board service show the cost: one loop thread in the reporter and one jthread per board in the service, where the service's destructor closes each watcher and joins the jthread.

I want a subscribed form. The watcher keeps a callback, and a run of that callback on the shared scheduler takes the place of a Next() call. The simplest rule that keeps runs from overlapping is to queue at most one. A run is queued only when the watcher is dirty, no run is queued (`scheduled_`), no run is in progress (`running_`), and the last run has not failed (`stuck_`). Notify triggers a run only on the edge where the mark first goes dirty. A run already queued absorbs any later updates because it reads `dirty_` when it starts. I could instead post a job for every update and let a mutex serialise the jobs. I reject that: it breaks the rate limiting, blocks scheduler workers, and throws away the merging that the dirty flag already gives.

Timing should copy what a consumer loop would see. At subscribe time I reserve a pass from the RateLimiter, which matches the first Next(), and store it in `next_pass_`. After a run that delivered, I reserve again, and I also keep the next run at least one interval after this run's actual start, in case the scheduler started it late. ScheduleRunLocked schedules the job at max(now, next_pass_) and holds only a weak_ptr, so a pending job does not keep the watcher alive. Before reassigning `run_`, it detaches the old timer, because that job may already be executing and must not be cancelled under itself.

Some consumers cannot always deliver. The reporter's channel may have no receiver yet. So the general entry point is SubscribeDelivering, whose callback returns a bool, and Subscribe wraps a void callback so that it always returns true. When delivery fails, the watcher becomes stuck and keeps the dirty mark (probably along with its deadline) until Retry. If Retry arrives while a run is still in progress, I record it in `retry_` so the failing run does not strand the watcher. The reporter then calls Retry from its channel's receiver-waiting hook.

Ownership needs care. Subscribe returns a SubscriptionImpl whose destructor unsubscribes. Release must ignore a subscribed watcher, since the subscription owns it now even after the consumer drops its Watcher handle. Unsubscribe has to wait on `run_ended_` for a run in progress, which gives the service's destructor a clean wait in place of the join. A run's callback may also unsubscribe from inside itself, so I record `runner_` to avoid deadlocking in that case. The callback is then destroyed after the run ends and outside the lock, and the consumed deadline timer is likewise cancelled outside the lock, because its job takes mutex_. The consumers need rewriting too: the reporter keeps one observable and one subscription per signal, and the service keeps subscriptions in `watches_` and a per-board follower state with a weak board reference.

Tests should pin down several behaviours. Updates that arrive during a queued run coalesce into one run. Runs never overlap and are spaced by the limiter's interval. A run that fails to deliver stops further runs until Retry, including a Retry issued mid-run. Unsubscribing from inside the callback does not hang. Destroying the subscription waits for a run in progress. Dropping the Watcher handle does not close a subscribed watcher. Subscribing to an already dirty watcher runs at once.